The fan background (style 7) paints each fan triangle with its own floating-point scan code, separate from the exact integer polygon fill used for regions. Neighbouring triangles can leave pixels unpainted, or paint them twice, along shared edges. Fan triangles should follow the same exact pixel-centre, top-left rule as region polygons, so adjacent triangles tile with no gaps or overlaps at any screen size.

RegionBuilder::addPolygon works in exact integers. For each row it gathers edge crossings into crossings_. It computes the first pixel whose centre is at or right of each edge with ceilDiv on doubled coordinates, sorts the crossings and emits spans by nonzero winding. The background painter has its own Span and a ConvexShape class. ConvexShape stores a double slope per edge, tests the row centre against half-open edge extents, and turns the min and max crossing into pixels with centresIn's ceil(x - 0.5). The fan corners come from mulDiv but are carried as doubles. Slope rounding can put a centre on both sides of a shared edge, or on neither, so a fill pixel shows through. I want one rasteriser, not two rules that drift apart.

I move the integer scan loop into a ScanConverter in core. It gets start(points, top, bottom), done(), row() and nextRow(). It owns the coordinate limit, and the region code now takes kCoordLimit from it. Span moves to its own header, and floorDiv and ceilDiv move to Rounding.h. RegionBuilder keeps emit but holds a ScanConverter in place of the crossings vector. paintFans uses integer Points, so ConvexShape and PointD go. I still need to check that polygons with fewer than three points, and horizontal edges, are handled as before. The test compares style-7 output against an exact closed-triangle centre test over several sizes, including odd ones like 97×61. A black pixel must be explainable as part of a first triangle or counted as a gap.